When a table is saved with one or more line breaks after its last row, which editors often add, reading it gives extra empty rows at the bottom. The table should read as the table it is: trailing line breaks, whether CR LF, lone LF or lone CR, and however many, should add no row. An empty line between rows is still a row and must stay one. This should hold for every grid reader, including the exact read of a real file from disk, so a file saved with a stray final newline does not grow.

Today the grid reader takes the text line by line and makes a row of every line it gets back. A final CR LF already adds nothing, so "a TAB b TAB CR LF" is one row. But a second line break leaves an empty line, and that becomes a row: the existing case "a\tb\t\r\n\r\n" expects two rows with an empty last cell. That is the behaviour to change. The cell splitting already gives no cells for an empty line, so the extra rows come only from the line count.

I don't want to drop every empty line, because an empty line inside the text means something and "a\r\n\r\nb\r\n" must stay three rows. I also don't want to trim empty rows after the grid is built, because the ceiling checks run on the line count before anything is allocated, and trailing breaks would still count against the row ceiling. So I trim trailing CR and LF bytes off the text first, in one place, before the counting pass and the filling pass both walk it. Lone CR and lone LF are both line ends here, so the trim covers both.

Trimming has a side effect. A text of nothing but line breaks becomes empty and reads as the usual single empty cell. The current refusal test uses 100001 bare newlines to go past the 100000-row ceiling, and after the trim that is no longer refused. It has to become 100000 newlines followed by "x", which is 100001 lines and still over the ceiling. While I'm in that test, I also want the cell ceiling covered on its own. 1001 lines of 1000 TABs each stay within the row and column limits, but at 1000 cells a line they pass 1000000 cells, and they should be refused with "mais de 1000000 células".

For the line-and-cell cases, I change the two-break case to one row ending in "b", add a run of mixed trailing breaks ending in a lone CR, and add the inner empty line case. Beyond those strings, a test should push a real table file through LFFexact, since that is the path every legal table takes from disk. I assert the data file ends in CR LF, read it plain, then append "\r\n", three CR LFs, "\n" and "\r". Each time I check the same row and column counts and that the last row's first cell is not empty.